Our test helpers are scattered across the test files. Each repair test file defines its own GiB constant, its own big-endian and little-endian field readers and its own scoped stream wrappers. There is no shared way to check our WAV and AIFF readers against readers we did not write, such as sox or Python's wave and aifc modules. Tests that flush hundreds of times run slowly on disk. A test that arms fault injection can also leave it armed when it fails early. I want these needs served once, from the common test-files header, so that new cross-reader tests are short and the existing tests stop duplicating code.

Right now TempDir always creates its folder under the system temporary directory, falling back to the current directory, and the header only offers basic file helpers plus RunCommand and Have. The AIFF repair tests define their own GiB. The transfer tests define their own Be32At, Le32At, OpenWav, OpenAiff and two ReadAll overloads. I want GiB in the shared header. The field readers and scoped streams probably belong in the streams header that the tests will now include, so those tests switch to Be32At and ScopedWav. I also want TempDir to take an optional base folder and MemoryFolder to return "/dev/shm" when it is writable, else "". That lets flush-heavy tests avoid the disk, and an empty string keeps the default. If creating the directory under the given base fails with an error, TempDir falls back to the system temporary folder so the retry loop cannot spin forever on a bad base.

FaultGuard disarms FileFault both when it is built and when it is destroyed, so an ASSERT that returns early leaves no armed fault behind for the next test. WriteSparse just composes WriteFileBytes and SetFileLength. It is for building headers of multi-GiB files without writing gigabytes.

For the external readers, every path goes through Quoted, which wraps it in single quotes and escapes embedded quotes, because temp paths can hold anything. SoxRaw asks sox for raw samples in the requested encoding. PythonFrames runs one interpreter over all files and writes each file's frames to path plus ".raw", because starting Python per file is slow. I use /usr/bin/python3 when it is executable and otherwise python3 from the PATH, with warnings ignored since aifc is deprecated. HavePython lets tests skip when a module is missing. Tests should pin byte-identical frames between our readers and these decoders.